In the mark window's table, the type column is 90 pixels wide, but longer type names such as "ШтрихКод EAN" do not fit and get cut off. Every type name should show in full in that column, as the program actually renders it.

Today the table in MarkWindow uses whatever font it inherits, and the type column stays at 90 pixels. With that font, the longest names probably run past the column edge, "ШтрихКод EAN" most clearly. One option is to widen the column, but the table's 760-pixel geometry and the other columns constrain that. So I'll shrink the table's font to 8 points and leave the column width as it is, noting the reason next to the setFont call.

The test has to measure in the font the program really uses, not Qt's default for the offscreen platform. So the test main also needs to apply the program font with QApplication::setFont, the same way the application does. The test then asserts that column 1 is 90 pixels wide. It checks each type name, Текст, Номер, Дата/Время, Графика, ПостДата and ШтрихКод EAN, for horizontalAdvance plus 8 pixels of cell padding being at most the column width. Each failure reports the offending name.